Pushing the form to the controls copies every text on every push, including the large preview text, even though it is pushed several times per command and is usually unchanged. A control should only take a copy of the text when it actually differs from what it already holds.

Today `IFormControls::SetControlText` takes a `std::u16string` by value. `PushForm` calls a `PushText` helper that returns a fresh string for each control, so a text field's member is copied before the call even starts. The Qt side then moves that copy into `control.pushed`, and `Apply` compares `pushed` with `applied` for the preview. The by-value signature was meant to suit a large preview, but it still forces one full copy per push whether or not anything changed.

I will change the interface to take a `std::u16string_view`. `PushForm` can then pass text members straight through, while formatted integers and floats stay temporaries that live until the call ends. In `QtPlatformServices::SetControlText` I compare first and `assign` only on a difference. I still set `pending` every time, so `Apply` runs and decides for itself. A view does not outlive the call, so every implementation must copy or compare inside the call and never keep the view. The test doubles and the recorder need the new signature and should assign from the view. A test should pin down that pushing unchanged text leaves the stored text the same, and that changed text replaces it.